Block labels in the layered model section are sometimes too wide to fit and go missing, and they are drawn in one colour, which is hard to read on dark fills. A value like "150.0" should be able to drop its zero decimals when the full form does not fit. Each label should also be black or white, whichever contrasts with its block's fill.

Today layerLabelText writes a value rounded to one decimal, so 150 becomes "150.0". labelPosition then refuses any label whose width times 1.3 is not below the box width. Narrow blocks therefore lose labels that would fit without the trailing ".0". Rather than changing layerLabelText, which may have other callers, I am adding layerLabelForms, which returns the written form first and, only when everything after the point is zeros, a shorter whole-number form. The caller can then try the forms longest first. Stripping zeros can leave "-0", so that case becomes "0". Values like 0.574 → "0.6" get no second form.

For contrast, labelColourOn takes a 0x00BBGGRR fill and computes BT.601 brightness (red is the low byte). It returns clWhite below 128 and clBlack otherwise. Tests should pin 150 → {"150.0","150"}, 3 → {"3.0","3"}, and single forms for 0.574 and 5.27. They should also check white on dark blue and on the palette's green, and black on yellow and orange. The drawing code probably still needs updating to use both.